When a short word is selected in a text field, such as "*.txt" in a file dialog's name box, its coloured highlight bar is treated as an icon instead of a background, so the selected text is not read. In the grey German Open dialog this adds errors. Small, text-line-sized selection bars should count as backgrounds so the word on them is recognised.

FindBackgrounds marks a region as large, and so as a background, only when it has at least min(kBackgroundArea, n/4) pixels and enough inner pixels, and when its box is at least min(kBackgroundWidth, w) wide and min(kBackgroundHeight, h) high. A selection bar behind a few letters is a line high but falls short of the area and width limits, so it fails the test. The bar is then probably taken as an icon, and the letters on it are not treated as ink. Lowering the general limits would let real icons in. I'd rather add a separate shape test that is OR'd in. The region has to be at least kBackgroundHeight tall. Its width has to be at least kSelectionWide (1.5) times its height, because icon faces are square or not rectangles. Its pixel count has to be at least kSelectionFilled (0.75) of its box, because letters are thin while a frame is hollow.

I'll put this in a small IsSelectionBar helper next to the background constants. It should be tested at its edges: passing exactly at the limits, and failing when the bar is one pixel lower, one pixel narrower, or one pixel short of filled. A layout test should then check that a white stroke on a blue bar of that size gets ink strength of at least kInkStrength. I still need to check the error counts across the whole tuning set.